When health results are imported and matched to dogs by registration number, a kennel in which two or more dogs carry the same number (or numbers that differ only in case or surrounding spaces) sends the result to the most recently added of those dogs. That is usually a later duplicate entry, not the dog the breeder keeps records on. The import should instead attach the result to the first dog in the kennel that holds that number, so repeated imports land on the established record and results do not scatter onto duplicates.

Today the ResultReader constructor reads three things from the kennel. It reads the health tests, keyed by folded name. If the import maps a registration column, it reads every dog with a non-blank registration, ordered by rowid, into m_registrations. Last, it reads the existing results as joined keys into m_existing, so duplicates can be skipped. Each read runs only if the one before it reported no problem, and the first problem lands in m_problem.

The fault is in the registration read. Rows arrive in rowid order and each one is put into a QHash with insert, which replaces any earlier value under the same key. The key is trimmed and case-folded, so several dogs can end up sharing it, and the last one read wins. Because the query orders by rowid, "last" means the newest dog. That is the wrong choice for a lookup that should point at the dog the number first belonged to.

One fix is to flip the query to ORDER BY rowid DESC and keep the overwrite, but that hides the intent inside SQL and makes the loop rely on a side effect. A QMultiHash would keep every candidate, but nothing downstream wants more than one dog per number. I'd rather keep the ascending order and only insert a key that m_registrations does not hold yet. A short comment will say that the first dog with the number is the one meant. Blank registrations are already dropped by the WHERE clause, so no empty key competes.

While I am in here, the constructor body is one long chain of scans assigning to m_problem. I'll move it into a private readKennel that returns the problem string, and initialise m_problem from it in the member-initialiser list. That makes member order matter. readKennel inserts into m_tests, m_registrations and m_existing, so those must be constructed before it runs, which means m_problem has to be declared after them. I'll move its declaration below m_existing and note why. readKennel should read the mapping through m_settings rather than the constructor argument. m_settings is declared first, so it is already bound by then. m_made and m_madeOrder come after m_problem, but readKennel doesn't touch them.

The other reads and the chaining on an empty problem stay as they are: same queries, same keys, same early stop. A missing or broken table should still surface through problem() exactly as before. The existing-results key format is untouched, so duplicate detection should not shift.

A test should build a kennel with two dogs whose registrations fold to the same key, for example one with different case and trailing spaces, added in a known order. It should then import a result by that registration and check that the result is attached to the earlier dog. A second case with a single matching dog guards against regressions. It is also worth checking that a kennel lacking the health-tests table still reports a problem and reads nothing further.